The frame A image code keeps its password work in hidden process-wide state. Check blocks and layer keys are cached globally and found by password fingerprint, and a "prepare" call only warms those caches. Callers cannot hold on to the hashes of one operation, and there is no clean way to ask what a single operation hashed. Tests have to read a global hash counter or rely on a password being "hashed nowhere else". Each operation should own its password's hashes, and callers and tests should be able to pass them along and inspect them. The existing password-based calls must keep working.

Today `prepareFrameAEncryption` and `prepareFrameADecryption` return nothing. To encrypt, the preparation seals an empty buffer with `EncryptData` just so the layers' key lands in a cache, swallowing `bad_alloc`, and then calls `startCheckBlock(password)`. To decrypt, it either calls `deriveEnvelopeKey` or, for older images whose layers carry more than `kBuiltInPasswordCost`, `prepareDecryptionHashes`. The operations then find these results again through `checkBlock`, `readyCheckBlock` and `encryptDataAt`/`decryptDataAt`, which take `LAYER_PASSWORD` as bytes. Everything meets through a `CheckBlockCache` keyed by password fingerprints, which lives for the whole process and has a fixed capacity.

The trouble is that nobody owns the hashes. A caller that prepares and then runs the operation is trusting that the cache still holds the entry. A test that wants to prove a costly layer was refused before any hashing has to compare a global `passwordHashCount()` before and after. Another test depends on a wrong password never having been hashed anywhere else in the suite. I want the hashes in a value: a `PasswordKeys` holding the password, its check block, and an `EnvelopeKeys` for `LAYER_PASSWORD` at `kBuiltInPasswordCost`. The prepare functions become `frameAEncryptionKeys(password)` and `frameADecryptionKeys(password, head-or-path)`, which return that object. `frameAKeys` builds it in one place so encryption and decryption agree on the layer password and cost.

I could keep the cache and just add a handle into it, but that still leaves state shared across the process and a counter nobody can attribute to one operation. Passing the keys explicitly makes the lifetime plain: the check block thread belongs to the keys, and `envelopes().hashCount()` counts this operation only. The lower layer has to accept an `EnvelopeKeys&` in place of a password and cost in `encryptDataAt`, `decryptDataAt`, `EncryptData` and `DecryptData`, and the cache class goes away. Those signatures and `PasswordKeys`' contract still need a careful look.

Edge cases. An empty password gets keys back, but no derivation and no check block start, as before. When the file head cannot be read, the path overload passes an empty view, and the head overload then returns the bare keys because no laid-out envelope is found. For old, costly images, `deriveSideBySide` takes a callback that derives the envelope key for that head, so both full hashes still run together before the caller takes the image's memory. The old code caught `bad_alloc` around the warm-up seal. I cast `deriveForWriting()` to void, so it probably reports failure rather than throwing, which I need to confirm. The comment's promise that a key without memory is met again by the operation has to stay true.

The operations take `PasswordKeys&` and read `keys.password()` where they used the password: the frame size, the laid-out offset, the stored check, and `envelopeStart`. `encryptFrameAImage` and `decryptFrameAImage` call `keys.startCheckBlock()` where they used to prepare, and this has to be harmless if the check block is already started. The `ByteView` password overloads stay as thin wrappers that build keys, for decryption from the image's first `kFrameAHeadSize` bytes, so existing callers are unaffected. The header comments need to describe the new pair, and callers that prepared before reading a file should switch to holding the returned keys.

Tests should confirm that a costly layer is refused as `NotAuthentic` with `costlyKeys.envelopes().hashCount()` at zero. Round trips should open layers with a shared `EnvelopeKeys` for the layer password. A wrong password of the right length should still be checked beside the layers without depending on global history, and the golden files should still read.